The transfer link's API is awkward to use. A caller has to assign the upload bytes to a public field before starting a page upload. Failures are also split across separate timeout, gave-up and link-lost callbacks, so any one of them can easily go unhandled. I want the upload data passed when the upload starts, and all failures reported through one callback that says which kind of failure happened.

The benchmark's RunCase currently sets link.UploadData = payload and then calls StartPageUpload with only the first page. It also wires OnTimeout and OnCommandNotAvailable to the same failed flag. The link is moving to StartPageUpload(page, data) and to a single OnFailure(TLinkFailure, message) that covers no-answer, gave-up and link-lost. So this caller has to follow that API, or it stops compiling.

The two-step setup also invites a stale payload being sent. Passing the payload in the same call removes that possibility. Here any failure kind means the run failed, so the handler ignores both the kind and the message and just sets failed. That is broader than before: a lost link or repeated refusals now end the case too, where before they only ended it through OnTimeout, probably after a wait. OnCommandNotAvailable stays a separate handler. The emulator and fault tests already check each failure kind. For this case, what matters is that a failure of any kind makes RunCase stop instead of waiting out the capture timer.